The menu hints only at the items directly above and below, one text at a time, so anyone skimming quickly through a list still waits for each item's voice to be synthesized. The speech layer should accept several likely next texts at once, in order of likelihood, each new set replacing the previous one, so that more of them are ready when needed.

Today the voice backend interface has `prepare(const Job &job)`, a single-text hint that does nothing by default. The engine above it, `SpeechEngine::prepare`, takes one text and a pitch, and the menu calls it twice, once for Up and once for Down. That calling order only works because the latest hint is prepared first. A backend has no way to know which hints belong together or to throw away ones that are stale. So I am changing the backend call to take a `QList<Job>`, likeliest first, that replaces whatever was hinted before. The shared empty default in `VoiceBackend` stays a no-op that just takes the new signature.

Everything else follows the list shape. `SpeechEngine::prepare` and `doPrepare` take a list of hints, and `prepare` drops empty texts and clamps each pitch. `Prepare_Speak` takes `SpeakHint`s. The recording engine in tests records each set as it was given. Any concrete backend that overrides `prepare` probably needs a look to adopt the replace semantics. A test should check that each set arrives whole and in order, with empties left out.